Several lessons answer the same two questions in their own hand-written ways. The first is whether one amount of money is a whole or half percent change of another, in either direction. The second is how much to lower a mistake's weight by its distance from a typical value. One lesson header has its own percent-change test with a doubles fallback. The refund code loops over per-100 and per-200 checks itself. The inventory lesson writes the 1/(1 + d²) falloff inline on a linear scale. I want one shared definition of each, so that every lesson rejects and weighs distractors the same way, including for zero or negative amounts.

This header already has `ChangedByPercentWhole`, which is `ChangedByWhole` with 200 and 200. It also has `WeighedByRatioDistance`, which divides a log ratio by `scale`, returns zero beyond `cutoff` and otherwise returns weight / (1 + d²). What it lacks is a money-level test that also copes with amounts that are not positive. A lesson header works around that with `PercentChange` plus `PercentChangeInDoubles`. The refund candidates code instead tests `ChangedByWhole` for per 100 and per 200 both ways and never leaves whole numbers. I'll add a units-level test here: when `from <= 0` or `to < 0` it falls back to `ChangedByPercentToUnit` in doubles, and otherwise it uses `ChangedByPercentWhole`. An either-way wrapper covers the callers that always check both directions. I'm fairly sure the 200/200 whole check subsumes the per-100 case, but I still need to confirm that before I replace the refund loop with it.

For weighing, the ratio form is just the general form fed a log ratio. So I'll pull out `WeighedByDistance`, which takes any signed distance, and keep `WeighedByRatioDistance` as a thin wrapper with an unchanged signature. Existing callers therefore need no edits. The refund code can then fold its cut and its weight into one call and skip a candidate when the weight is zero. That only works because its base weight, `kOneMistake` or 1.0, is nonzero. The inventory lesson can use the linear form directly. One catch: its first loop used to set the weight to 1/(1 + d²) outright rather than multiplying. If drafts reach that loop with a weight other than 1, the new call changes the draw, so I have to check that.

Tests should cover several points. Zero and negative `from` must go down the doubles path. The either-way test must be symmetric. `WeighedByDistance` must give the same result for a distance and its negation. It must keep a distance exactly at `cutoff`, since the comparison is strictly greater, and return zero just past it. `WeighedByRatioDistance` must give the same values as before.